Every effect's controller table spells out the raw controller numbers (102, 103, … 117) next to the parameter byte they set. The number is always the parameter index plus a fixed offset, and that offset belongs to the control panel's numbering. Because it is copied by hand into every table, it can drift or be mistyped. The controller number should come from the panel's numbering, so each table only states the parameter and where its record goes.

In this file, kControllers maps controllers 102 to 109 onto ParamVal bytes 0 to 7, and every entry targets RecordTarget::MessageChannel. The same pattern is repeated in the other effects, some using ChanId, as well as in the shared kRingGridControllers list. In every entry the controller number equals 102 plus the index. I am adding a constexpr paramRoute(k, target) beside ControllerRoute. It builds the controller number from MORU_CC_PARAM_FIRST + k, so that header has to be included there. This file then calls it for indices 0 to 7 and keeps MessageChannel as the target. I prefer a per-entry helper to a loop-generated table because some effects skip indices (8, 9, 15) and mix targets.

The result must be unchanged. That relies on MORU_CC_PARAM_FIRST being 102, which I still need to confirm in moruControllers.h. The casts to uint8_t are fine for indices up to 15. A compile-time check, or a test that the routes still yield controllers 102 to 109 for indices 0 to 7, would pin this down. kResetFillerValue and the names table stay as they are.